The shipped-script tests in this file check several scripts through hand-written doubles of the script library's built-ins. Those scripts are the contents list, glossary, notes, bookmark list, tag cloud, keyword index and related topics. The doubles (a fixed glossary of two terms, canned notes, canned related-topic lists) can drift away from what the real built-ins return, so a passing test proves little. The script library's own tests already run these scripts over a real project. The shipped-script tests should stop checking them against doubles. Coverage must still account for every shipped .spr file.

Today the ShippedScripts fixture binds doubles for many built-ins. For the glossary it binds GetDefCount, GetDefTerme, GetDef, GetDefLinkCount and GetDefLink. It also binds GetNotes, which fills two string lists from a `notes` vector and reports bracket markers plus a `romanNotes` flag. GetTopicLink fills a list from `kTopicData[...].related`. The EveryScriptWritesItsExactOutput table then checks exact output against these fakes for listoftopic.spr, glossaryterme.spr, notes.spr, tocsignet.spr, tag-cloud.spr, key-index.spr and linkedtopic.spr. After the loop, the test reruns notes.spr with roman numbering and with no notes, and runs glossaryterme.spr with `PublishState().OutputPdf` set to check the PDF glossary markup.

The trouble is that these expectations only say the scripts agree with my doubles, not with the real library. The BundledScriptsOverAProject tests already run these scripts against a real project. Keeping both sets means two places to update whenever a script's output changes, and the double-based set is the less trustworthy of the two. So I drop the cases for these seven scripts from the table. I also drop the doubles that only they used: the GetDef* family, GetNotes and GetTopicLink, along with the `notes` and `romanNotes` members. The doubles that other scripts still need stay: the outline helpers, GetKey and GetKeySignet, string lists, GetAllTopicOrderByModificationDate, and SignetToHtml. GetKey stays because some remaining script may still use it; I should check which one does before assuming anything. The TLibraryDoubles comment should then say what the doubles are now for. That is the scripts that read the PDF being written, topic dates, pictures and tables besides the outline. The comment should also say where the other scripts are exercised.

One trap is the coverage check at the end of the table loop. It asserts that every shipped .spr has a case, so removing the cases would make it fail. I could delete the check, but that would stop it catching a newly shipped script with no test at all. Instead I mark the seven scripts as covered explicitly, with a comment pointing to the script library's tests. That keeps the guard while making the handoff visible. The cost is that if one of those scripts ever loses its real-project test, this list will not notice, so the list should stay short and named.

The post-loop checks need care. The roman-numeral and empty notes runs depended on the `notes` vector and `romanNotes`, so they go. The real-project test already checks that a topic without notes gives an empty notes.spr. Whether it covers roman numbering I still need to confirm there. The PDF glossary check is worth keeping, so I move it into BundledScriptsOverAProject after the Select(4) block. There it sets OutputPdf and expects the same Glossaire heading and the Chat and Chien lines, wrapped in A() as that file's expectations are. That relies on the real project's glossary holding exactly those two terms with those definitions, and I should verify that. The OutputPdf flag is left set at the end of that test, so I need to check that the fixture resets publish state between tests.

While in that file I also brace the single-line `if (const auto r = RunVnu(pages))` body in the web-help checker test. It is a small readability fix with no change in behaviour.

What the tests should pin down afterwards: every remaining table case still passes unchanged against the slimmer doubles, and the coverage loop still reports no uncovered shipped script. The real-project test must produce the exact PDF glossary markup. The fixture must not bind any built-in that no remaining case calls, so no dead doubles linger.